The engine provider's cubes report no named sets, even though the schema defines them for each cube. Clients that list a cube's metadata or write statements against it cannot find or use those sets. The cube definition should expose each named set's name, bracketed unique name, caption and MDX formula.

Right now EngineCubeDef answers GetDimensions but not GetNamedSets. The provider's CubeDef base is gaining a virtual that returns the cube's named sets and defaults to returning none, and the XMLA cube definition fills it from MDSCHEMA_SETS. So the engine side still reports nothing unless I override it. The engine cube already carries named_sets(), each with a name, a caption and a formula, so the override can be a plain loop over them building provider::NamedSet values. The header comment says the cube's own sets come first. I rely on named_sets() already being in that order; that still needs a check.

For the unique name I use the shared Bracket helper rather than building "[" + name + "]" by hand, so a name that contains "]" gets escaped the same way as elsewhere in the engine. When a set has no caption, I fall back to its name, which matches what the XMLA state does. A test should check that a set with an empty caption reports its name as the caption, that a name containing "]" comes out properly escaped, and that the formula passes through unchanged.